In TakeOutcome, whether the finished computation produced a new log is checked twice, once for the log shape and once for the grid shape, with step-log appends and other work in between. Both decisions should rest on a single answer, stated once.

TakeOutcome compares logStore_.Generation() with generationBefore_ at two points. The first decides whether logShape_ takes pendingShape_. The second, after the possible "計算を中止しました。" append and the outcome.changed branch, decides whether gridShape_ follows logShape_. Both are meant to answer one question: did this computation start a new log? Re-reading the generation later invites drift. If AppendStepLog or the changed-branch work ever moves the generation, and that still needs a look, the grid could take a shape the log never took. At best it is the same test written twice. I take the reading once, right after Take() and the reset, into a local newLog, and use it for both decisions.

Calling Generation() a second time, or merging the two blocks, would not do. The gridShape_ assignment has to stay after the changed branch because it reads grid_.Cols(), which that branch probably updates. A test should pin a stopped computation that started no new log: gridShape_ and logShape_ stay unchanged even after the stop message is appended. It should also check that a new log whose column count matches the grid sets the bar, and that one that does not match clears it.